The resource host still hardcodes "rizodo.skr" as the default script name. It also shows its messages through a separate resource-only message layer. The default script name should come from the game's configured names. Message and question boxes should go through the same shared document messages as the rest of the editor, so every part reports errors the same way.

Right now IResourceHost::DefaultScriptName returns the literal "rizodo.skr". That ties the resource code to one game, even though the document already gets names such as the archive name from game_names.h. MessageBoxId and ButtonMessageBox forward to ResourceMessageBox and ResourceQuestionBox from resource_messages.h. Other places (the find-object dialog, resource folder init, the view's renderer-crash report) are moving to the shared ziv_messages.h functions, so two message paths would be left doing the same job.

I'll return GetDefaultScriptName(). I'll forward to the global ::MessageBoxId, qualified so it doesn't resolve back to the member of the same name. ::ButtonMessageBox takes a C string and an extra final argument, so I pass text.c_str() and 0. The include of resource_messages.h goes, and every other caller of it needs the same switch. Probably the formatting helpers that callers used through that header need replacing too, with FindStringText and FormatMessageText. A test should check that the default script name matches the game's configured name and that the box results pass through unchanged.